When the database connection is lost, the program shows the Slovak error, but the lost connection stays in place. The next piece of work then trips over it inside a save rule, which closes data sets in the middle of that work. After the error is shown, the next work should connect again from a clean start.

Right now the error translator installed in the TDMZal constructor only calls TranslateDbError and returns its result. A connection found lost stays in place after the box is shown. The next statement is the one that discovers it and lets it go. That statement may be a BeforePost rule reading the database, and then every data set closes under a Post that is still running. I want the letting go to happen at the program's edge, where nothing of the data layer is on the stack. So after translating, I'll call DBZAL.Connected() and still return what the translation returned. I expect that check to drop a lost connection, but I need to confirm it.

This does not cover a save repeated without passing the edge in between. For that, TDataSet::Post needs a guard after BeforePost that refuses with "Záznam sa nezapísal" if the set was closed. A test should pin down both refusals, that the table ends up closed and the database connected, and that a later open, edit and save reaches the server.